When a save fails, the error HUD reads "Could not save to <folder>: <reason>". With a deep folder path, the reason lands at the end of a long string and may be lost or cut off. The reason should come first, with the folder in parentheses after it, so the user sees why the save failed right away.

Today EditViewController::save() builds the failure text from the translatable pattern "Could not save to {folder}: {reason}" and fills in the folder path and result.error().message. The path is arbitrary in length, so the part the user most needs trails behind it. I am reordering the pattern to "Could not save: {reason} ({folder})". The substitution keys stay the same, so only the translatable string changes. Translators will probably see it as a new string that needs a look. Reordering also helps wherever text could clip. The HUD test with a very long path checks that the whole text wraps and stays inside the window, so nothing hides the path either.

In the EditViewController tests, two expectations spell out the old wording: the not-a-directory case under blocker/Prisel and the SIGXFSZ "File too large" case. Both need the new form, with the reason and then the path in parentheses. The other checks in those tests still pin down what stays unchanged: the editor remains presented, the picture is kept, and no stray files are left.